Tests cannot check the dialog that asks whether to trust a server's TLS certificate. The fake prompter used in tests has no way to answer that question or to record it. We want tests to script the answer and to check which certificate prompts were shown, and in what order, so that trust-on-prompt behaviour can be checked.

The fake prompter already follows a queue pattern. AnswerFolder, AnswerSaveFile and AnswerOpenFile push onto deques, and the overridden dialog methods pop from them. Records and unexpected_ track what happened. The prompter interface is probably gaining a Certificate(QWidget*, const TCertificatePrompt&) method that returns a TCertificateAnswer. Once the fake overrides that, it is no longer a pure virtual it lacks. I'm following the same pattern: AnswerCertificate queues a TCertificateAnswer into certificates_, and each call appends the prompt to certificatePrompts_, which is exposed read-only through CertificatePrompts(). Keeping the prompts separate from records_ lets tests inspect the full prompt data and not only a caption/text string.

Edge case: a Certificate call with nothing queued. That should probably count toward unexpected_ the way the other methods do, and return whatever answer rejects or cancels. The body, in the source file, needs checking against how the others handle an empty queue. On the HTTP side, the SslVersion/SslCipher/SslPeerCert accessors now return empty values unless scheme_ is "https". So a test should pin down that a prompt is raised for an https hop with the right certificate, that the scripted answer drives trust, and that a later plain-http hop carries no certificate data.